The residual analyser walks its read position through the shared input ring by its own hop. That hop is rounded to a power of two, so it drifts away from the driver whenever the frame hop is not a power of two. At 48 kHz and 86.13 frames per second it steps 512 where the frames are 557 apart. Within a few seconds the residual is computed from input the wrong distance behind the frame, and then from input that has already been overwritten. The read position should track the driver's actual frame spacing.

Today the constructor sets `hop` to 1 << round(log2(rate / frame rate)). `Analyze` adds that `hop` to `readPosition` modulo `ringLength` after every frame, and also on the early return when `mode` is 0 or the window is empty. That is right only when the driver's hop happens to be the same power of two. The power-of-two `hop` is still what the window and transform sizes need, and mode 2 checks it against `kMaxDeconvolutionHop`, so I can't swap it for the driver's hop. I'll keep two numbers instead. `hop` stays as it is, and a separate `advance` is the step per frame. The constructor takes an extra `frameHop`, and `advance` is `frameHop` when that is positive and falls back to `hop` otherwise. I'll give `frameHop` a default of 0 in the header so existing callers keep their behaviour, and the driver passes its own `hop`.

I set `advance` before the refused branch so it is defined even when the mode is dropped to 0. The refused path still advances by the driver's hop, which keeps the read position aligned if analysis later resumes. Both places in `Analyze` that step the position have to use `advance`. The long long cast and the modulo stay. A test should run at a rate where the two hops differ, such as 48 kHz with 86.13 frames per second. It should check that after many frames the read position equals the frame time's ring index, with no drift.